An actor definition cannot say what happens when one of its bodies is struck. Actor files should accept a HIT_SCRIPT property whose Lua text is compiled when the file is read. A syntax error should be reported as a recoverable read error. The script should run whenever a hurt box of one of the actor's bodies meets a hit box.

The ActorObject struct holds sprites, sequences, AI type, controls, a METADATA RegistryRef and the sprite store, but has nothing to hold a hit script. The key reader table in the actor reader knows SPRITES, ANIMATION_SEQUENCES, ACTIONS, AI, CONTROLS and METADATA, so a HIT_SCRIPT key goes nowhere. I compile the text while reading, not at hit time. That way a syntax error surfaces as the read's recoverable error, tied to the property, instead of appearing mid-game.

I store the compiled chunk as a CountedRef from script/refs.h, not a RegistryRef like metadata. It is empty while no script is given. A repeated HIT_SCRIPT warns through warnOverwriteFor and replaces the earlier one. The hit dispatch in hits.h still needs wiring to call it. The header comment should describe this. Tests should pin down three things: a good script yields a non-empty ref, a bad one reports the error, and a duplicate warns.